Today, when the tool writes a JPEG through conversion or resizing, the photo's EXIF and similar metadata is lost, and the user has no way to ask for it to be kept. The JPEG options dialog should offer a choice, "保留EXIF等信息(&K)", that is ticked by default. OK should store it and Cancel should leave the stored choice alone, like the other options. The choice should be remembered the next time the dialog opens, and the conversion and resize windows should honour it. This matters because users rely on capture date, camera and orientation data surviving batch processing.

The JPEG options dialog today takes two callbacks, one that reads the encoder flags word and one that writes it. It copies the word into `working_`, fills its controls from it in `Reset()`, and on OK `Store()` packs the controls back through `ToFlags()` and calls the writer. The test fixture's `Open` helper builds the dialog with just those two lambdas. Nothing in the dialog says whether metadata is kept. Meanwhile the resize path is gaining an `Encoder` that reinserts extracted segments, and the command line is gaining a strip-metadata switch, so the GUI needs its own way to set the choice.

I could hide a keep bit inside the flags word, since the dialog already round-trips it. But that word is the encoder's, and it is handed as-is to `ResizeWindow` and `ConversionWindow`. A separate bool held by `MainWindow` behind `KeepMetadata()` and `SetKeepMetadata()` keeps the encoder word clean, and it lines up with `output.keepMetadata` in the run inputs. So the dialog gets a second pair of callbacks, a `workingKeep_` read at construction, and a `ChkKeepMeta` checkbox placed in its own grid row above the buttons. `Reset()` sets the box and `Store()` writes it, so Cancel never touches it. The window registrations pass the new dialog a reader and a writer for the stored value, and call `SetKeepMetadata` on the resize and conversion windows when they are created.

The test fixture's `Open` needs a `keep` parameter that defaults to true, plus a `keep_` member and the two extra lambdas, so the existing tests still compile and behave the same. One edge to watch is whether Reset (CmdReset) should restore the box. It restores to `workingKeep_`, which is the value read at open, and that matches how the flags behave.

The new test should pin down several things. The main window starts with keeping on. The box carries the exact label and starts ticked. Unticking it and pressing OK clears `KeepMetadata()` while `JPEGFlags()` stays `kDefault`, which proves the word is untouched, and it also clears `CurrentRunInputs().output.keepMetadata`. When the dialog reopens the box reads back unticked, and toggling it then pressing Cancel leaves the stored value off. The click lands at a small offset so that it hits the indicator.